The remittance log keeps one row per delivered or renamed file, but there is nowhere to record a remittance's fingerprint and its CNAB 240 file number alongside that row. Without this, later runs cannot recognise the same content or recall which number a file got. The log's file should hold this data, tied to the log row it belongs to. It should appear on existing log files as well as new ones, and it should vanish with its row however that row is deleted, whether by the purge of old rows or by an undone delivery.

Today `indexStatements` returns only the five `CREATE INDEX IF NOT EXISTS` statements for Arq. These cover contract and date, the remittance-of-the-day lookup, the listing order, and the two date indexes used by the log window and the purge. The rest of the code runs them when indexes are missing, so they are the natural path for bringing existing log files up to date. The fingerprint and file number have no home. Adding columns to Arq itself would change its layout for every reader, so I would rather keep them in a side table, ArqImp, keyed by the Arq row.

I'll write a function `impressaoStatements`. It creates ArqImp with `ImpArq INTEGER PRIMARY KEY`, which gives one row per Arq rowid, plus `ImpConteudo` (NOT NULL) and `ImpSequencia`. It also creates an index on `ImpConteudo` so a fingerprint can be looked up, and an AFTER DELETE trigger on Arq that removes the ArqImp row for `old.rowid`. I prefer the trigger to making each deleter clean up. The purge and the undo of a delivery both delete from Arq, and a trigger covers them, and any future deleter, without anyone having to remember.

`indexStatements` then appends these statements for Arq. The braced list has to become an explicit QStringList before `+` works. Everything uses IF NOT EXISTS, so repeated runs are harmless. The function takes an optional schema, so it can run on the alias's connection against an attached file. SQLite wants that prefix on the object names, which is why the prefix goes on the table, index and trigger names. The `ON ArqImp` and `ON Arq` targets stay unqualified because SQLite resolves them within the same schema. I still need to check whether `createStatements` runs `indexStatements` for a fresh file.

Tests should pin down four things. Running the statements twice succeeds. Deleting an Arq row removes its ArqImp row and leaves the rows of other Arq rows alone. The index exists. With a schema given, the objects land in the attached database.